A file judged damaged by a reader that holds no lock is set aside only if it still holds the judged bytes, but that check goes by bytes alone: a different file with the same bytes, put in its place by another copy, can be moved instead. The move can also land on an aside name another copy took between the look and the move, and it empties the path before the next save. The judged file itself should go aside, never over a file that took its name, once, and stay in place until the next save.

Today SetFileAsideIfUnchanged takes the path and the bytes judged. Under the folder's update lock it reads the file again and compares bytes. If they match, it calls SetFileAside, which looks for a free name among ".bad", ".bad2" and so on up to ".bad999", then moves the file there. If another copy holds the lock past UpdateLockWaitMs, it reads again and moves without the lock. Nothing ties the check to the file that was actually judged. A save by another copy that happens to write the same bytes, or any replacement with equal content, passes the check and is moved away. Between the free-name look and the rename, another copy can also create that name, and a plain rename would probably replace it.

The cause is that the bytes stand in for identity. I want the reader to hold the file it judged. So ReadFileBytes gets an overload that fills a held-file object keeping the descriptor open. It opens for reading, or opens O_PATH when the file cannot be read, so the "judged unreadable" case still names one file. While that descriptor lives, the inode cannot be reused, so comparing device and inode (SameId) against what the path names now is a real identity test. SetFileAsideIfUnchanged then takes that held file as well as the bytes.

For the set-aside itself, moving is wrong in the unlocked case: the path can change between the check and the rename. I plan to give the held file one more name with a hard link. A link goes to that very inode whatever the path names now, and it fails when the name exists instead of replacing it. The path keeps the damaged file until the next save replaces it, which the radio and settings tests have to expect now: the path and the aside name are equivalent until the save, and the aside copy survives it. Because the file stays, a second load must see it as already aside and neither set it aside nor report it again. A second call that finds the path equivalent to an aside name returns false. SetFileAside, used under the lock, still moves, but it must not land on a taken name either: when the move finds the name taken, it tries the next one.

Where the file system has no hard links, the judged bytes are copied aside with the file's mode. A copy that cannot be made whole must leave no partial file and report nothing set aside. The "every name taken" rule must hold for the unlocked path too, replacing the copy aside longest.

To test the races I need a hook called before each step (Move, Link, Copy, Fill). It lets a test take the name at that moment, or make linking or filling fail, to stand in for a file system without links or a broken copy. TearDown resets the hook and the wait so one failing test cannot leak into another.

The tests should pin down several things. A same-bytes replacement is not set aside. An unreadable file that is readable now stays. A taken name survives and the file lands on ".bad2" with nothing at ".bad3", for moved, linked and copied cases. The copy keeps mode 0640, happens once, and a broken Copy or Fill leaves only the original and the first aside. With the lock held past a zero wait, the file still goes aside and stays equivalent to the path. The full-folder case puts the judged file at the oldest slot.